When the results view runs out of memory while building its sheet, the user sees the generic failure message. That message says the model or the Montivel sheet could not be read, which blames the file wrongly, and the half-built sheet is kept. Out-of-memory should get its own warning saying memory was insufficient and that the study stays open and unchanged. In that case the grid should be left empty but still usable, and the partial sheet should be dropped so its memory is given back.

Today onInitialUpdate creates the source, runs either the injected builder or MontarFolha, and catches any std::exception. In the catch it shows kMsgFalhaMontagem and then always passes the partly filled folha to m_pGrade->DefinirFolha. A std::bad_alloc from the source factory or from a builder therefore lands in that same catch. The user is told the file could not be read, and the program then tries to keep a large partial sheet right after memory has run out.

I'll catch std::bad_alloc before std::exception and set a flag. The same applies to DefinirFolha itself, since handing over the sheet could also fail to allocate. So I'll wrap it and return early on success. On either failure I reset folha to free its memory, give the grid a fresh empty FolhaResultado so it still has something valid to paint, and warn with a new kMsgSemMemoria constant in the header. The other exception path keeps its current behaviour: show the reading-failure message, keep what was built, and hand it to the grid. I'll pull the message-showing code into a small local lambda, because both paths use it and it has to handle a null document(). Handing over an empty sheet could in principle fail too, but a fresh empty sheet should be tiny. The grid view's load and save paths probably want the same kind of bad_alloc split, with their own texts.

The test should cover a factory that throws bad_alloc and a source whose VPL throws bad_alloc partway through. In both cases it should check that exactly one message appears, that it mentions "memória insuficiente" and not "não pôde ser lido", that the sheet has zero rows, and that grabbing the view still works.